When the CLI writes several output files in one run (the comparison CSV, the occurrences CSV, the XML backup), each one is saved on its own. If a later one fails, the earlier ones have already been replaced, so the user ends up with a mix of old and new results. Other problems: a symlinked output is swapped for a plain file, output to /dev/stdout or a named pipe does not behave sensibly, reading a FIFO can hang, and stray temporary files from killed runs pile up. I want the set written all-or-nothing, with these targets handled properly.

Right now GravarComSeguranca writes one file. It makes a temporary beside the target, named from a steady_clock stamp plus a counter, and lets `escrever` fill it. It then copies the old file's permissions and renames the temporary over `destino`. When anything fails, it removes the temporary. That gives per-file atomicity. But the CLI calls it three times in a row for csv, ocorrencias and backup, so a failure in the third leaves the first two already replaced. The fix has to turn a set of writes into one unit.

My plan is a small collector, GravacaoConjunta, with Acrescentar and Concluir. Concluir fills every temporary first and only then renames them all. If a fill fails, no target has been touched, and every temporary goes away. Once all the content exists, the direct writes and the renames are the only remaining steps. They can still fail partway, so the all-or-nothing promise really covers the writing phase. I'll word the header comment as "replace their targets, one after the other" and not claim more. GravarComSeguranca becomes a one-entry GravacaoConjunta, so there is one code path.

Targets that aren't regular files need their own handling. Renaming a temporary over /dev/stdout or a FIFO would be wrong, or impossible. So Resolver stats the name, and an existing path that is neither a regular file nor a directory counts as "direto". For those I collect the content into a string and write it straight in with EscreverDireto. That happens after every regular temporary is complete, so a failing `escrever` never emits partial output to a pipe. Opening with O_NONBLOCK makes a FIFO with no reader fail with ENXIO, which I map to a clear message, instead of blocking. I then clear O_NONBLOCK for the write loop and retry on EINTR. A symlink target is resolved with weakly_canonical, so the rename replaces the pointed-to file and keeps the link.

Temporary names change to "<name>.tmp-<pid>-<n>". The pid lets RemoverSobras tell leftovers from live writers. It scans the parent folder for the prefix, parses the pid with from_chars and requires a '-' after it. It skips the file when kill(pid, 0) succeeds or returns EPERM, because the process still exists. Anything else is deleted, with errors ignored. Pid reuse could make a stale file look alive. That only means it is kept longer, which is harmless. Dropping the clock stamp also drops the <chrono> and <cstring> includes.

LerArquivo gets the same treatment on the reading side. The current ifstream would block on a FIFO. I'll open with O_NONBLOCK, fstat, and reject directories (EISDIR) and any non-regular file. Then I read in a loop sized from st_size, growing by 64 KiB so that files that grow still read fully. The descriptor is closed on every path.

In the CLI, the three GravarComSeguranca calls become Acrescentar calls followed by one Concluir, inside the existing try so errors still reach `mensagens`. The test fixture's Entries() should sort the names, so assertions about the folder contents are deterministic. Tests should check these cases. When the second writer throws, the first target keeps its old content and no ".tmp-" files remain. A symlink target keeps the link and updates the real file. A stale "<name>.tmp-<dead pid>-0" is removed. Permissions of a replaced file are preserved. LerArquivo rejects a directory and a FIFO without hanging.